Today the HTTP value endpoint cannot say which part of the device record a value comes from, or when a live round last refreshed that part. A key whose section has not yet been brought by any live round gets no clear answer. History queries cannot be limited to complete rounds. Clients need this to judge whether a number is current.

The value handler in HttpService::Impl currently answers with the value, complete and restored, and otherwise only maps std::out_of_range messages against kValueRefusals. I want the success response to also carry the value's section, its state, when it was refreshed and its age. The response_json side provides value_section for this, which looks the key up with find_value_key and fills those members from the device view, so I include value_keys.h here as well. When the driver throws SectionUnavailable, I return 503 rather than 400 or 404. The key is valid and the data simply has not arrived, so I send the error text, an "english" explanation, and the same section members. That catch must come before the out_of_range catch in case SectionUnavailable derives from it; that still needs a check. For history, I chain parse_history_complete after parse_history_query, so that a bad complete value such as "yes" gives a 400 with its message. Tests should cover 503 carrying section and state, 200 carrying age_s, and complete=1 filtering as well as rejecting invalid values.